The reviewed description of a form that the picture tests compare against covers each control's place, visibility, enablement, focus, fill, font and wrapping. It leaves out what assistive technology hears for that control. Today a separate test rule checks accessible names: it flags a control whose name is missing or differs from its caption, using a guessed list of control kinds. That rule is brittle and misses cases. I want each named control's accessible name recorded in the reviewed description, so any change to what a screen reader announces shows up and gets reviewed like any other visible change.

The form overload of `differs` walks the form's widgets. It skips unnamed ones, those whose object name starts with "qt_", and menus. For each remaining widget it writes one QDebug line: object name, geometry, visibility relative to the form, enabled state, focus policy, autoFillBackground, font family, point size, boldness and the wordWrap property. The accessible name is not among them, so a label or button could start announcing something else and the description would not change.

The elsewhere helper `faults` tries to cover this with a hand-written rule. It lists Label, CommandButton, HScrollBar, Panel, PictureBox and ImageBox, asks QAccessible for the name, and compares it to the caption with ampersands removed. It falls back to the name itself for picture buttons. That is a lot of guessing about what the right name is. Recording the name that `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` gives, right after the object name, lets a person judge it once when reviewing the description. After that, any drift shows up as a difference. So I drop the naming rule from `faults` and move the QAccessible include here. What remains in `faults` is the label-fit check, now looping over Labels only and skipping empty text. I also rewrite the comment on `differs` to mention the name for assistive technology.

One risk is a null interface. I am assuming every named widget on a form has an accessible interface. Probably it does for QWidget subclasses, but a crash here would point to one that does not. Every stored description gains a field, so all of them have to be regenerated with ZELTA_PICTURES and checked. For buttons, the check is that the recorded name is the caption without the mnemonic ampersand. The early return when devicePixelRatio is not 1 stays as it is.